Opening a track today decodes only the first non-empty chunk of audio before returning, and the decoder's speed is only judged later on the background thread. As a result, playback can start with almost nothing buffered and has to wait for that thread to be scheduled, which adds jitter to the time until the first audible block. Opening should buffer enough audio to start the next block right away, and should establish early whether the decoder is comfortably faster than real time.

Right now `Track::open` loops on `source_->decodeMore` only until `pcm` is non-empty, appends that single chunk to `buffer_`, and hands everything else to `run()`. That is also where the fast-decoder check lives: after `kFastProof` frames it compares the count against four times `info_.rate` times the elapsed seconds and calls `markFast`. So right after open there is one chunk in the buffer, and nothing is known about decoder speed until the thread has been scheduled and has caught up.

I plan to make open keep decoding until the buffer holds `std::min(kFastProof, decodeLimit)` frames or the source runs out. Capping at `decodeLimit` keeps open within the track's buffer budget. I'll time this loop with `steady_clock`. If it reached the full `kFastProof` and managed at least four times real time, I mark the buffer fast at that point, using the same criterion `run()` applies. The check in `run()` already skips itself once `decoderIsFast()` is set, so it remains as the fallback for slow starts. An empty result still maps to `kErrFormat`, now tested against `buffer_.available()`, and a source that finishes during open still ends in `finish()` with the source reset. Because `pcm` is appended after every call, it must not accumulate between calls. I need to confirm that `decodeMore` clears or replaces its output rather than appending to it.

A single timing of first audio can lose its time slice on a busy machine, so it is noisy. The benchmark should take the median of several runs. Tests should check that a short file still finishes during open, that an undecodable file still returns `kErrFormat`, and that a fast source is marked fast once open returns.